The run-options tests repeat themselves. One test is named for both number parsing and rounding, yet its number-parsing checks overlap with what the box-correction cases already cover. The box cases also spend two rows on "all zero" and "all non-numeric" inputs that lead to the same corrected values. I want a leaner suite where each test checks one thing and each case earns its place.

Right now the test called LeadingNumberAndRounding calls leadingNumber and startsWithNumber directly on a few strings, such as leading spaces, a minus sign and a decimal with a unit. It then loops over roundHalfEven pairs. BoxesAreCorrectedInPlace already feeds inputs like "250 threads", "2.5", "-4" and "abc" through the correction path, so those parsing behaviours are probably already covered through that route. I still need to confirm that the parser paths are exercised there before I drop the direct checks. Once they go, the test only checks rounding, so I rename it RoundsHalfToEven and keep the four value pairs, including the negative -1.5 to -2 case.

In the box table, the all-"0" row and the all-"abc" row both expect every box to become "1", with limits 1, 1000, 1, 1. One mixed row, "abc", "0", "abc", "0", covers the same ground: both kinds of bad input in one case, still forcing every field to its minimum. The over-limit, exactly-at-limit and text-with-units rows stay as they are, so the bounds stay pinned. I am making the same kind of cut in the converter tests, dropping cases that duplicate others and a comment that only restates the table.